The headless fake for the open and save file pickers repeats the same logic twice: pop the next queued answer, treat an empty answer as a cancel, copy the chosen path out, and flag a test failure when nothing is queued. The two copies can drift, and their failure messages already differ. I want both pickers to go through one shared path so they consume the answer queue, cancel and report unexpected use identically.

Right now ui_open_file_dialog and ui_save_file_dialog each record the request in s.files and then run the same body. If s.file_answers is empty they call ADD_FAILURE with the title and return false. Otherwise they pop the front answer, return false when it holds no value, and copy it into r.path with headless::copy_out, bounded by r.path_capacity, before returning true. The only difference is the failure text: "unexpected file picker" for open and "unexpected save picker" for save. I'll move that tail into one helper in the anonymous headless namespace, next to copy_out. It takes the title, the path buffer and its capacity, since those are the only request fields it reads. Each dialog keeps its own request recording, because the save side also collects filters.

The shared helper uses the "unexpected file picker" wording, so the save picker's failure message changes. I still need to check whether any test matches the old save-picker text, for example through a non-fatal-failure expectation, and update it if so. Everything else stays the same: answers come off the queue in FIFO order across both picker kinds, an empty answer is a cancel returning false, and copy_out truncation is unchanged. Tests should cover three things. A queued path reaches the caller's buffer for both open and save. A queued cancel returns false. A picker call with an empty queue produces exactly one failure that names the title.